The GUI's job runs cannot do anything with optical media. Media steps are stubbed out with a do-nothing implementation, so burning an image to disc never happens. Jobs should be able to burn through a real burning tool found next to the program or on PATH. The burn settings should come from the Image tab.

Today the class that wires up the GUI's job environment holds an exec::NoMediaSteps member by value. Any media step a job asks for silently does nothing. I want to replace it with a media::ChildMediaSteps that runs an external burner as a child process. It cannot be a plain value member, because it needs facts that are only known once construction has gathered them. Those are the folders to search (the program folder, then PATH) and the chosen burning tool. So I keep a std::unique_ptr and build it after m_searchFolders and m_burningTool are filled in. I will also keep m_searchFolders as a member so the job window's services can receive the same list. JobWindowServices is gaining searchFolders, burners and an IniStore pointer for the Image tab.

The constructor still needs a look. It must fill m_searchFolders and m_burningTool before creating m_media, and it must pass m_media where m_media used to be passed by reference. The window side has to feed the same search folders. I should check the case where no burning tool is set, and the case where nothing is found on PATH. A test should pin down the search order, program folder before PATH.